The socket fuzzer decodes frames through a standalone splitter that takes a whole block and returns bodies plus a cut-off tail. The socket client uses a different path: it reads blocks and feeds them to a frame reader that holds a cut-off frame until the next block arrives. Because of this, the fuzzer does not exercise how frames are reassembled across block boundaries, which is where the client is most fragile. The fuzzer should read input the way the client does, with a block size taken from the input, and still decode every body it gets.

Today the fuzz entry point hands the whole input to LanguageServerProtocol::splitMessages. It checks that the tail is no longer than the text and decodes each body. If no body comes out, it decodes the raw text as a body. That splitter is not what the socket client reads with, so its tests and this fuzzer cover a function the client does not depend on. I would rather drop splitMessages, along with its logger and its header declaration, and point the fuzzer at LanguageServerResponseBuffer. The test helper that used splitMessages to pull bodies out of written frames needs its own small helper, framedBodies. The SplitMessages test cases that still matter, such as a cut-off header name after a frame and junk alone, move into the response buffer's chunk table.

In the fuzzer I use the first byte to choose the block size as data[0] * 16 + 1, so blocks are never empty and reach a few kilobytes. The rest of the input is what the server sends. It goes through append and extractMessages one slice at a time, and each body goes to decodeBody through the messages handler. An input of zero bytes returns at once.

The invariants I want to check are these. No body is longer than the text. After each block, the held buffer is no larger than the text. After finish, the buffer is empty. I count bodies in the handler, so the fallback of decoding the whole text as a bare body still runs when the reader yields nothing. Before relying on that count, I should confirm that finish empties the buffer and does not pass it to the handler as bodies. I also expect the junk-drop log text in the existing buffer test to change to "bytes that do not form a frame".